Thumbnails that finish decoding on the background worker do not appear until something else causes the window to redraw, such as mouse movement or the next UI change. A thumbnail should show up as soon as it is ready, without the user having to nudge the window.

Right now MainWindow wires a repaint callback into ui_ that posts update() back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It also runs a 33 ms timer calling tick(). Nothing tells the window when the thumbnail cache, thumbnails_, finishes a decode on its worker. So a finished image sits unseen until an unrelated repaint happens. I probably can't count on tick() to cover this, and polling it would be wasteful anyway. The thumbnail cache needs a ready notification that lets the window schedule a repaint.

The callback fires on the worker thread, so it must not call update() directly. I'll reuse the same queued invokeMethod pattern as the ui_ repaint hook. The destructor has to clear the callback, just as it already clears ui_'s repaint and the clipboard's on_change, so that a late decode can't post into a dying window. The cache side needs a set_on_ready that stores the callback and invokes it after each decode; whether that storage is guarded against concurrent set and invoke still needs a look. A test should check that finishing a decode triggers the callback once, and that after it is cleared nothing fires.